In mode B, dragging the temperature knob makes the volume text show the piston's new place at once. It should instead show where the piston stood before each move, catching up on the next move over the knob, and a test should fix this behaviour.

Right now frmMain::Image1_MouseMove updates the temperature caption and then, in Mode::B, calls GasKolbenBewegenB before setting Label1(3) from PistonReadingText(Image3.top()). So the volume text always reads the piston after it has moved. The wanted behaviour is for the reading to trail by one move. The fix is to swap those two steps: read Image3.top() into the caption first, then move the piston. I leave KnobMoved and the temperature caption as they are, and mode A stays untouched because the reorder is inside the Mode::B branch. I also need to rewrite the comment there, since it currently says the volume text shows where the piston stands now.

The test needs to pin down both halves of the lag. I start in Mode::B and drag Image1 upward by 4000. After that, Image3.top() should be near 92.14, so the piston really moved, while Label1(3) still reads "0,98". A further mouseMove over Image1 at the same point should then bring the caption to "3,00".